In the manage form, the list of recipes shown for a missing ingredient (oddSLOBookBookList) draws each row with the picture number the row was created with. A recipe then appears as a label card. That list should draw each row's item-kind picture, as the other item lists already do.

In TManageForm::BindFrame, a loop goes over the item-showing list views and gives each one an OnGetImageIndex handler that calls GetImageIndex. That way a row is drawn with the picture of its item kind, not with whatever image index it was built with. oddSLOBookBookList is not in that loop. Its rows keep their own picture number, so recipes under a missing ingredient show up as label cards. The fix is to add that list to the same initializer list, between oddSLOBookSkladnikiList and oddSLOBookPotrawyList. I am not writing a separate handler, so it shares exactly the same path as the others. I am also extending the comment to say why this list is included.

The existing FrameTest case ItemListsDrawTheirRowsKindPicture loops over the same set of lists. I need to add oddSLOBookBookList to it. The test adds a stock row, forces its image index to 7, and expects ShownImageIndex to return 1. That pins down the override for this list as well.